The status bar's first panel has a fixed width. A long read-out, such as the 3D view's position text or a time-scale selection range, is clipped at the panel's edge. The same thing happens with larger fonts. Panels should grow when their text does not fit. They should keep that width while the text gets shorter, so a changing read-out does not make the bar jump. They should narrow only when someone asks for it. A font or style change should refit them. Anything placed next to a panel, like the tab strip beside panel 0, needs to follow when its width changes.

Today `StatusPanels` stores one width per panel, set by `addPanel` or `setPanelWidth`. `setPanelText` only stores the text and repaints that panel's rect. Nothing compares the text's advance with the panel's room. Painting insets the text by `kTextInset` on each side inside the bevel, so anything longer is cut off. The width also ignores the font entirely, which means a bigger font clips even short texts.

I'll keep two widths per panel. One is the least width, which is what the panel was made with or later given through `setPanelWidth`. The other is the current width. A helper computes the width a text needs: the advance, plus twice the inset, plus the gap to the next panel, plus one pixel. An empty text needs 0. `setPanelText` only widens, and only when the need exceeds the current width. If I fitted on every change, a live read-out like "T= …; A= …" would shrink and grow panel by panel, which looks bad. Narrowing happens through an explicit public `fitPanel`, which sets the width to the larger of the least width and the text's need. `setPanelWidth` now sets the least width and then fits. A changeEvent for FontChange or StyleChange refits every panel except the last. The last panel is skipped in both places because it reaches to the right edge anyway, so widening it would achieve nothing.

Any width change has to be announced, because the tab strip in `tProtoTabSet` is positioned at `panelWidth(0) + 3` and would otherwise overlap panel 0. I'll add a `panelsResized` signal. It is emitted only when a width actually changes, from a single private setter, so a repeat fit costs nothing. The strip connects to it and resets its left edge and width up to the bar's right edge minus one. `addPanel` clamps a negative width to 0 and uses it as both the least and the current width. Out-of-range indices stay ignored.

The test should check several things. A short text leaves the width at 124 and emits nothing. A long text widens the panel to exactly `widthFor(text)` with one signal, and the next panel's left edge follows. A shorter text keeps the wide width, and `fitPanel` goes back to 124 with a second signal. A middle panel widens too, while the last panel still ends at `width() - 1`. Doubling the font keeps the texts within their panels. Finally, `setPanelWidth(0, 600)` yields 600.